When a dry run previews a settings-file change that swaps one format identifier for another, the added lines in the preview should show the rewritten text as it would be written. Today that text is probably not kept until the diff is printed, so the preview can show wrong or garbled lines. The preview needs to match the real rewrite.

The diff recorder's `record_add` appears to store the caller's pointer and length rather than a copy. That is probably fine for text that lives as long as the plan, such as the insert and append strings. A swapped line is different: the plan applier builds it on the fly in a buffer that is probably reused or released before `print_diff` runs. So I add a copying variant for the recorder to use as the plan target's extra "add a transient line" hook. It allocates `len + 1` bytes through `sys_io.realloc`, reserves a slot in a `copies` array with `make_room`, copies the bytes in, and then passes the copy to `record_add`. Only the applier's callback for built text pays for the copy; the other adds still record pointers as before.

Failure order matters. If the allocation fails, I return -1. If the slot cannot be reserved, I free the copy before returning, so nothing leaks. Once the copy is tracked, a later failure in `record_add` is covered, because `free_diff` now frees every tracked copy, then the array, then the edits, and finally resets the recorder. `preview_file` passes the new callback as the fifth field of its `PlanTarget`. A test should run a dry run of a selection move and check two things: the printed added line carries the new identifier exactly, and the recorder is released with nothing left over when it ends with allocation failures injected at each step.